The tray presence check goes wrong when the app runs on a Qt platform other than xcb, for example offscreen in tests or CI. Those platforms can still answer the X11 native interface with no real X connection behind it. X tray lookup should run only when there is a genuine X connection, and be skipped cleanly otherwise.

Right now TrayPresence's constructor asks qGuiApp for the QX11Application native interface. If that returns non-null, it takes x11->connection() and goes straight to xcb_intern_atom for the _NET_SYSTEM_TRAY_S atom of the DISPLAY's screen. The assumption is that a non-null interface means a live X connection. The offscreen platform breaks that assumption: it answers the interface, but there is no real X server behind it. The connection can then be null, and xcb calls on a null connection crash or misbehave.

I'll add two guards. The first is to request the interface only when QGuiApplication::platformName() is "xcb", since only xcb owns its own X connection. The second is to check connection() for null before using it. The null check alone might be enough. Gating on the platform name is more explicit, though, and avoids trusting whatever a non-xcb plugin might hand back. On other platforms the X tray detection is just skipped. A test should construct TrayPresence under QT_QPA_PLATFORM=offscreen and check that it neither crashes nor issues any xcb calls.